When a form field uses a standard Type 1 font, its text appearance is wrong for Latin-1 characters. Widths are measured by StandardEncoding, so Ä is measured as a tilde. Codes from 0xF0 up are not measured at all. Characters are also written as their own codes even when the font has no /Encoding, so a viewer shows different glyphs. Measurement and character picking should follow how the font actually lays out its codes.

Today char_width measures a standard font from the fmetric row. That row is laid out by StandardEncoding and stops at 239, with everything above treated as 1000. So 0xC4 gets a tilde's width and 0x27 gets quoteright's. Forms normally give these fonts WinAnsiEncoding, so I measure through a WinAnsi table instead. That table covers codes up to 0xFF, including the Euro at 0x80 and 0 for unencoded codes like 0x81. The Helvetica-specific high table then becomes redundant.

The other half is deciding whether the field's font can show a code at all. A font with no /Encoding, StandardEncoding or a Mac encoding does not put code points from 0x80, or 0x27 and 0x60, at their Latin-1 letters. The exceptions are the few StandardEncoding codes that match Latin-1: ¡ ¢ £ ¥ § « » ¿. Every other such character should go to the fallback font. Symbol and Zapf are excluded from this check. An encoding dictionary counts by its BaseEncoding.

In the tests, the word-wrap test needs an explicit WinAnsiEncoding to keep its widths. A new test has a font with no encoding take "aä¥": a stays in the field font, ä moves to the fallback, and ¥ stays in the field font.